Formatting a double as general-style text costs more than it needs to. Each call builds its string piece by piece, and the exponent form also makes a temporary string just for the exponent digits. This formatter is probably on a hot path, since it formats every value it is given, so I want each result allocated once at most. The output must stay exactly the same, character for character: sign, decimal point, leading zeros, and an exponent of at least three digits with an explicit sign.

Today GeneralText reserves 24 characters in a std::string and then appends the sign, the digits, the point and the exponent one piece at a time. In the exponent branch it pads the magnitude with zeros below 100 and below 10, then appends std::to_string(magnitude). That last call builds a temporary string on every exponent-form result. The repeated appends each check capacity, and the reserve is itself an allocation made before we know the final length. None of this is needed, because the output length has a small fixed bound.

I'll write into a 32-byte char buffer through a moving pointer, using std::copy and std::fill_n, and build the string once from the buffer at the end. That needs <algorithm>. Since the magnitude is at most 324, I can write exactly three exponent digits with division and modulo. This matches the old padding followed by to_string for any magnitude below 1000, so no to_chars call is needed. Tuning the reserve size would not remove the temporary string, so I prefer the buffer.

The length bound depends on the number of digits, which I take to be at most 13; I should check the callers' precision to be sure. In exponent form that gives 20 characters. The fixed branches are limited by their conditions: exponent below zero but not below -4 gives "0.", at most three zeros and then the digits. Exponent below precision limits the whole-number part. All of these fit in 32. Tests should pin the output for negative values and for both edges of each branch: exponent -4 against -5, and exponent equal to precision. They should also cover one-, two- and three-digit exponents such as e-05, e+10 and e+308, and subnormals near e-324.